When the program folder has no readable list of installed files, an update package may overwrite any existing file there, including the user's edited dictionaries or their own files. Without that list, an update should still be able to add new files but must never replace an existing one.

Today CheckEntries skips the ownership check entirely when m_installedManifest is missing. Each entry that is not a directory, is not the manifest itself, and points at an existing target is simply let through. So a folder whose list is absent or unreadable is the one case where the package may replace anything. That is backwards: without the list there is nothing to tell the program's files from the user's. I want to drop the missing-manifest short-circuit from the skip condition. Entries that hit an existing file then fail with Failure::UserData, and the message names the missing list and the entry. New files and directories still pass, and so does the manifest entry. The lookup against the installed list and the hash comparison stay as they are.

Several tests build program folders with no list and expect replacement to work. Those fixtures need the installed list written first, through TestPackage::ListInstalled. One conflict case that relied on the missing list needs a different conflict. A test should also check that the built program folder lists all its own files. It should check that a package carrying a user-named file is refused whether or not the list is present.